Every benchmark program sets up its own display environment and its own scratch-directory check, each written a little differently. The goal is one shared way of preparing the Qt platform and a temporary folder. That way programs being compared run under the same conditions and the setup is not repeated.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_ENABLE_HIGHDPI_SCALING to 0 with setenv. It then makes a QTemporaryDir and calls qFatal if it is not valid. A sibling benchmark does exactly the same. Several others use qputenv instead and only force offscreen when QT_QPA_PLATFORM is empty. They all mean "same platform for every program compared, no display needed", but each copy has to be kept in step by hand. I'm moving this into a shared bench setup header with bench::prepareDisplay and bench::scratchFolder.

The one difference that matters is whether a platform the caller already set is kept. This program compares runs, so it must always override, and I pass Display::Offscreen. The in-process window benchmarks keep OffscreenUnlessSet. scratchFolder has to still end the program when the directory is invalid, before makeStation uses it. I also need to check that prepareDisplay still turns off high-DPI scaling, and that it runs before anything reads the environment or starts the spawned children.